The cleaning and report tools should handle every Wine prefix the user has, each under its own heading, or one prefix named with --prefix. Today only the prefix listing command knows where a user keeps prefixes, and a folder that is not a prefix is simply skipped with no reason given. Other tools need both pieces of knowledge so they can find the same prefixes and say plainly why a named folder is refused.

Right now IsPrefix sits in this file's anonymous namespace and only returns a yes or no: system.reg must be a regular file and drive_c must be a directory. Working out the places to search, HOME plus WINEPREFIX, is done inline in List in the prefix tool. I move that logic into this library as SearchOfThisUser. It returns nullopt when HOME is unset or empty, and it passes an empty WINEPREFIX when that variable is missing. List can then call it and keep its "HOME is not set" message. That also lets the prefix tool drop its cstdlib include, and this file gains that include.

For a named folder I want a reason, not just a boolean. PrefixProblem returns an empty string for a real prefix. Otherwise it says the folder does not exist, is not a folder, holds no system.reg, or holds no drive_c, checked in that order so the most basic fault is reported first. IsPrefix becomes public and is defined as PrefixProblem being empty, so the two checks cannot drift apart. The header needs both declarations. The tests should pin down that --all-prefixes shows a WINEPREFIX machine and ~/.wine each under a "prefix" heading, and that --prefix selects one alone.